On the main table, the multiplier picture and its number are not placed where they belong, so they can collide with the top strip or the left seat's cards. In the settlement window, the final per-player summary lines use a larger font than the other small text and do not fit their two-line boxes. Both should read cleanly.

ApplyWindowDesign sets up the main form's controls but never positions imgBeishu or lblBeishu. Wherever they sit by default, the multiplier can overlap the top strip in one of the two layouts or cover the left seat's cards. I am placing the picture at the table's top left, at 16, 112, which is below the strip in both layouts. The label follows from the picture's own left and top, offset by 52 and 2, so the number stays inside the picture's box. If the picture later moves, the label moves with it. Fixed label coordinates would drift apart from the picture.

In DesignSettlement, f.ID[p] already gets fontSize 10. The final State[p + 4] boxes are only 2 * kLineHeight tall and keep the default font, so I am giving them fontSize 10 as well. A screenshot check should confirm that the multiplier stays clear of the cards and that the settlement lines are not clipped.